Packed Windows launchers today carry only the user's own files, so running one still depends on the runtime jar being present separately on the target machine. The packer should bundle the runtime jar into the launcher alongside the user's files by default, so a single exe is self-contained. There should also be a user-facing way to pack without the runtime, so setups that supply it some other way keep working.

The Windows builder tests show what packing produces now. When `--inspect` is run on a packed launcher, the `files.names` entry (id 2003) lists only `data.bin`. That means the launcher ships just the configured user files and nothing the launcher needs to start the app. I want the packer to append `zelto-runtime.jar` by default, so the same inspection should report `data.bin;zelto-runtime.jar`, keeping the user's files first and the runtime last. The separate check that `data.bin` is 8 bytes can stay as it is, because the user file itself doesn't change. I'd rather include the runtime by default than make it opt-in. A launcher that is missing its runtime is the broken case, and users shouldn't have to remember a flag to avoid it.

Bundling by default means the packer has to locate the runtime jar when it runs. The refusal tests are about config errors and about `--out` pointing at the template, not about finding the runtime. I'll pass `--no-runtime` in those cases so each still fails only for the reason it is testing, and the `is the template` message and the other messages stay what the test asserts on. The packer's argument parsing and its file-listing step still need checking, so that `--no-runtime` drops the jar completely, and so that a missing runtime while bundling gives one clear error line and writes no output file, like the other refusals do.